In CDprMsgHeader, the default branches of the switch statements in ExportToMsgHeader, ImportFromMsgHeader and GetMsgHeaderString are spread across several lines. This is inconsistent with the compact one-line style wanted for trivial cases. Bring them into line so the file reads uniformly, with no change in behavior.

Each of the three member functions switches on a header version. Each has a default arm that does one trivial thing. In ExportToMsgHeader it just breaks. In ImportFromMsgHeader it returns ekappluey. In GetMsgHeaderString it clears the text buffer by writing a terminator at text[0] and then returns. Right now every one of these arms puts its statements on separate lines under the label. I want them on the same line as the default label. The real version cases keep their braced, multi-line bodies because they do actual work.

This is purely a formatting change. In GetMsgHeaderString the two statements must stay in the same order: the buffer is terminated first, then the function returns early, so HexWordString is still skipped. No logic, return values or control flow change, so no new test is needed. Existing tests of unknown-version handling should pass unchanged. Other default arms elsewhere in the project probably need a look for the same style.